Cards, document pages and export dialogs open the help window and the tax-code and VAT-number checks by calling into the shell, so lower layers and their tests depend on the shell. They should be able to open these dialogs without that dependency, with the behaviour users see unchanged.

Right now this file defines OpenTaxCodeCheck and OpenVatNumberCheck next to the check dialogs. OpenTaxCodeCheck trims the field, sends the code to the VAT check when RouteTaxCodeButton says PartitaIva, and otherwise runs TfrmCodFisc with txtCodFisc prefilled. The help window's ShowHelp and JoinHelpParagraphs live in the shell the same way. Any card that calls these has to link the shell, and the document-section fixture has to register shell forms just to get them. I'll move these entry points down into the ui layer. There they open the dialogs through a name-keyed registry of dialog factories, and the shell registers frmGuida, frmCodFisc and frmPartitaIva. I could move the dialog classes down instead, but they belong to the shell. A registry keyed by form name reverses the dependency without moving them.

Prefilled fields will go through SetControlText instead of setTextQuietly. I still need to check that SetControlText is just as quiet, or the checks might fire early. When no dialog is registered under a name, RunNamedDialog returns -1, so a fixture without shell forms simply opens nothing. The trimming and the all-digit routing have to survive the move. Tests should pin down three things: a digits-only code goes to the VAT check, the text reaches the dialog trimmed, and an unregistered name returns -1.